When a process is sent SIGSEGV or SIGBUS by kill, sigqueue or raise, the crash report handles it as if a real memory fault had happened. It prints an "address", which is really the sender's process and user ids read through si_addr. For SIGSEGV and SIGBUS it also claims a read, write or execute access, decoded from page-fault error bits that belong to no fault. This sends anyone reading the report after a memory bug that does not exist. Sent signals should be told apart from faults. The report should name the sending process and claim no fault address and no access.

At present, fill_fault sets s_fault.address to info->si_addr for every signal except SIGABRT, or when info is null. on_crash_signal hands the same value to the handler. For SIGSEGV and SIGBUS, fill_fault also decodes REG_ERR into kFaultAccessRead, Write or Execute. The trouble is that kill, sigqueue and tgkill put SI_USER, SI_QUEUE or SI_TKILL in si_code. For those codes the siginfo union holds si_pid and si_uid where si_addr would sit, so the "address" is really sender data. The error bits in the context were not produced by any page fault, so the access derived from them is meaningless.

I will add one check, sent_by_process, that tests those three si_code values. I also want one fault_address helper that both fill_fault and on_crash_signal call, so the two address computations cannot drift apart as they could with the duplicated expression. When the signal was sent, the address becomes 0. PlatformFault gains sent and sender_pid, and the access is left as kFaultAccessUnknown. I could have reported si_uid as well, but the pid is what tells a reader who killed the process. A null info must be treated as not sent. raise goes through tgkill and arrives as SI_TKILL with our own pid, so "this process" is a legitimate sender. SIGABRT stays at address 0 whichever way it arrives.

Consumers need matching changes. The platform header documents the new fields, and the handler comment now says a sent signal carries no address. The fatal-signal line should say "signal sent by process N" instead of "at 0x…" and skip the access-violation line. The JSON writer should emit origin and sender_pid in place of access and fault_addr. A test should fork a child that sends itself SIGSEGV by kill, sigqueue and raise. For each, it should check that the child dies by SIGSEGV, that the seh block has no access and no fault_addr, and that sender_pid equals the child's pid.